The vectorised formatted copy is compiled only for x86-64. On 32-bit x86 builds, every vector path is left out, so even processors with SSE2, SSSE3 or AVX2 fall back to the scalar copy. The vector paths should also build and run on 32-bit x86, with the same output and no slower bit handling.

This AVX2 source is guarded by `defined(__x86_64__) && QUILLWORKS_VECTOR_PATHS`, and the SSE2, SSSE3 and AVX-512 sources use the same guard. I am widening all of them to accept `__i386__` as well. In this file the obstacle is the `Isa` helpers `lowest_bit` and `without_lowest_bit`. They call `_tzcnt_u64` and `_blsr_u64`, the 64-bit BMI1 forms, and 32-bit x86 does not have those forms. On i386 I will route `lowest_bit` through the shared `lowest_set_bit`, which counts the two 32-bit halves separately. That avoids a library call for a 64-bit count. `without_lowest_bit` becomes the plain `bits & (bits - 1)`. The x86-64 path keeps the intrinsics.

Several other files need changes too. `lowest_set_bit` goes into the shared header, and the `std::countr_zero` calls in the shared transform and `NewlineFinder` switch to it. The SSE2 operations get a `target("sse2")` attribute, because a 32-bit processor may lack SSE2. One edge case matters: `lowest_set_bit` returns 64 for zero, and the SSE2 `lowest_bit` still sets bit 63 so the count stays defined. A test should compare every vector path against the scalar copy on an i386 build. It should include masks whose only set bits are in the high 32 bits.